The MP3 settings page only lets me pick 32000, 44100 or 48000 Hz. That forces a resample whenever the source runs at a different one of those rates, so a 48 kHz DVD gets converted needlessly. I want a sample-rate choice that keeps the source's own rate where an MP3 can carry it. Separately, when 5.1 or 7.1 sound is folded to stereo, the dialogue in the centre channel ends up the quietest part of the mix. I want a dialogue-friendly fold that lifts the centre and does not clip. Both choices should be in the dialog and be saved with the settings.

Today the sample-rate combo in BuildSettingsPage holds three fixed items: 32000, 44100 and 48000 Hz. FillMp3Page selects one of them with SelectNumber, ReadMp3Page reads it back with LeadingNumber, and SamplerateSelChange feeds that number to CbrRateCarried to grey out bit rates the chosen rate cannot carry. The channel-mode group holds only the ChannelModeSel list. Nothing on the page controls how surround sound is folded.

For the source rate, I add a fourth item, "Same as the source", and store it as 0 in AudioSampleRate. The command line accepts "source" for --samplerate and sets SampleRate to 0, so the dialog should use the same value. I address the item by a SourceRateItem index rather than by its text. The text is translated, and LeadingNumber would read nothing useful from it. Each place that reads the combo then has to branch on that index. ReadMp3Page writes 0. FillMp3Page selects the item when the stored value is 0, because SelectNumber would otherwise snap 0 to the nearest listed rate. SamplerateSelChange needs an hz value to filter bit rates. The source's rate is unknown at this point, but it will land on one of the three. I use 44100 on the assumption that all three carry the same bit rates. That assumption is worth checking against CbrRateCarried. If 32 kHz turns out to allow a different set, the dialog could offer a bit rate that the actual source rate rejects. A tooltip on the item explains the behaviour: a 48 kHz DVD stays at 48 kHz, and other rates go to the nearest of their family.

For the downmix, I add a DownmixSel list with "Standard" and "Dialogue: centre lifted", labelled "&Surround:" with a buddy for the mnemonic. It sits on its own row inside the channel-mode group, because it describes how channels become stereo. The index maps to AudioDownmix, 0 or 1, matching the order of the command line's --downmix values "standard" and "dialogue". On fill I clamp the stored value to 0..1, the same way AudioChannels is clamped to 0..3, so a corrupt settings file cannot leave the list with nothing selected. The tooltip gives the levels: standard puts the centre and surrounds at -3 dB against the fronts (AC-3 by its own carried levels), and dialogue puts the centre at +3 dB and the surrounds at -6 dB. It also says that neither mix can clip, since the fold scales to prevent it.

I considered a checkbox for dialogue instead of a list. A list leaves room for more mixes and mirrors the command line, so I use a list. I also considered a sentinel item text for the source rate instead of an index. I rejected it because of translation.

The AudioDownmix field in TAppSettings, its persistence, and the encoder that applies the weights and the source rate are handled elsewhere. I still need to check that they treat 0 and the downmix index the same way the dialog does.

Tests should pin the exact item lists of both combos. They should also cover a round trip where AudioSampleRate 0 shows "Same as the source" and reads back as 0, and where AudioDownmix 1 selects index 1 and reads back as 1. The rip tests measure per-channel tone levels for each mix on 5.1 and 7.1 sources, and check that the dialogue mix does not clip at full scale.